The page-reading tests each define their own Entry struct and printer, and walk and free the CTavrelItem list by hand. This duplicates logic other tests probably need too. The Entry type and list handling should live in a shared test helper, so page tests compare entries and release the list the same way everywhere.

Right now Read relies on a local Entry struct with a defaulted operator== and a streaming operator<<. It opens the page string with fmemopen and calls ReadPage. Then it walks the returned CTavrelItem chain via GetNext, copies date, title, hyperlink and description into the vector, and deletes each node. Other test files that read items probably repeat the same struct and loop. I want that behind a shared header, "Entries.h". It would hand over the head with AdoptItemList, collect entries with ListEntries, and free everything with ClearItemList. The shared Entry type and its operator<< move there too.

The helper has to keep the current semantics. Entries come out in list order with the same four fields, and every node is deleted, including when ReadPage returns null and the list is empty. The splice-point tree is still left for the caller, so I am only shortening the comment, not changing that contract. The header, its implementation and the test build wiring still need adding or checking. A test should show that an empty page yields no entries and that a second Read starts from a cleared list.